The disassembler header mixes two jobs: the abstract disassembler interface and the engine-level detection entry points with their status codes. It also includes the executable-type and labelled-program headers by bare name. The header should declare only the disassembler interface and should find those headers under their exe directory.

Right now the header declares the Disassembler base class. After it, it declares the DisassemblyStatus enum (Status_Ok = 1, Status_UnsupportedExecutable = 24, Status_DisassemblyFailed = 25) and three free functions: ParseDetectedExecutable, DetectExecutableType and DetectDisassembler. The detection functions walk every concrete disassembler in a fixed order, so an interface header ends up advertising knowledge of all the implementations. That is the wrong direction for dependencies. I am taking those declarations out and leaving only the interface in the binpatch namespace. I prefer moving them over keeping them here behind a forward declaration, because every user of the interface would still see the engine's status numbers.

The includes switch to exe/executabletype.h and exe/labelledprogram.h. That probably means those headers live under an exe directory and the include path points at its parent. I still need to check this against the build setup. The removed declarations have to be re-declared in some other header, and every caller of ParseDetectedExecutable, DetectExecutableType, DetectDisassembler or the status constants needs to include that header. The numeric values 1, 24 and 25, the EXE_UNKNOWN result with a detected length of 0, and the probing order must not change. A test should pin those down.